The ASCII upload and download routines still address a connection by a bare port number. Every helper call takes that number and looks state up again, and the raw port calls go through numbered functions whose names say nothing about what they do. The other transfer protocols are moving to a single per-connection object with plainly named port operations. ASCII transfers should work the same way, so the modules stay consistent and the code can be read and reviewed. What ASCII send and receive do on the line, the results they return and the status messages they report must stay exactly as they are.

Today both `sendFileAscii` and `receiveFileAscii` take a `LONG port` and pass it to every call: status reporting, the clock, tick waits, carrier checks and progress. The byte-level work goes through `Func022`, `Func026`, `Func120`, `Func129`, `Func005`, `Func023` and `Func110`. What those names mean is unclear at the call site. I can only work it out from context: a block write, a one-byte read that is compared against CAN, a one-byte write used for SUB and CR, a full purge, the cancel sequence, an input purge and a timed read. The public entry points `sendAscii` and `receiveAscii` start by turning the port number back into a record through `transferRecord(port)`.

The block and Zmodem modules are being moved onto a `Session&` that carries the transfer record and the port state, with named calls in place of the numbered ones. If the ASCII file keeps the port index, it is left on an API those modules are abandoning. It would also keep the lookup-by-index that the Zmodem receiver is dropping along with its per-port `outputs` table. I could leave the index in place and add a thin adapter inside this file, but that keeps two ways of reaching the same port alive. The plain route is better: switch the include to `port/port_api.h`, take `Session &s` throughout, and map each numbered call to its named counterpart (`putBytes`, `readByte`, `putByte`, `purgeAll`, `sendCancelSequence`, `purgeInput`, `readByteWithin`). `drainTransmitQueue` becomes `drainOutput`, and the transfer record comes from `s.transfer.load()`.

The transfer record is also being split up. Block-protocol settings move under `t->blocks`, the way `streaming` and `batchMode` do in the block module. So the chunk size now reads `t->blocks.blockSize`. I keep the rule unchanged: the size is used only when it is above 0 and no more than 1024, and otherwise the chunk is 1024. Reading the field once into a local keeps that condition readable.

Several edge cases must not shift. `sendAscii` and `receiveAscii` still return 0 when there is no transfer record, so the null check on the loaded pointer stays. On the receive side, no byte within the first timed read means an empty file that completes cleanly. The first byte is stored as data even when it is SUB or CAN. After that, a timeout or a CAN ends the file, a SUB is stored and ends it, and both `cancelled` and `aborted` go through `cancelReceive`, which still sends the cancel sequence, waits 72 ticks, purges input and closes the file. On the send side, a short read marks the last chunk, and SUB follows it. A CAN read after a chunk is a remote cancel. A stop request waits 72 ticks, purges everything and sends SUB. The `kDrainMs` of 10000 and the `kQuietMaxMs` of 30000 passed to the drain and quiet waits stay as they are.

Other code has to follow. The declarations of `sendAscii` and `receiveAscii` in `blocks.h` need the new signature, and so does every caller that now holds a session instead of a number. The shared helpers (`reportStatusText`, `countError`, `waitTicks`, `carrierAbsent`, `reportProgress`, `announceFile`, `showFileError`, `showFileErrorAlone`, `waitForQuiet`, `startClock`) must all accept a `Session&`. I still need to check that each has been converted. I also need to confirm that the `blockSize` field has really moved under `blocks` and that nothing still writes the old location.

A test should drive both directions against a loopback or fake port and pin the observable bytes. For sending, a file whose length is not a multiple of the block size should produce exactly the file bytes followed by one SUB, and a block size of 0 or over 1024 should fall back to 1024-byte chunks. For receiving, silence should yield an empty file with result 0, a stream ended by SUB should keep the SUB in the file, and a CAN after the first byte should end the file without being written. Cancel paths should return `kResultRemoteCancel` or `kResultCancelled` as before.